The Construct methods of the generated model classes pass bare integers (0, 4, 8) as the direction argument to AddProperty. Readers cannot tell which properties are inputs, outputs or neither. The calls should state the direction by name, with registration behaving exactly as it does now.

In QV_GENERICCONNECTION::Construct, USERNOTES is registered with direction 0, SOURCE with 4 and DEST with 8. The same pattern runs through the other generated models: signal-in and connection-source properties get 4, signal-out and destination properties get 8, and every plain property gets 0. The code uses these values only as an unnamed convention, so a mistyped 4 or 8 is hard to spot in review. I plan to replace them with QV_Direction_None, QV_Direction_Input and QV_Direction_Output. Before that I need to check that these constants exist, or add them, and confirm they equal 0, 4 and 8. That keeps the properties stored with identical direction flags.

The HostPortType(4) call on SOURCE and DEST is a separate parameter, and I am not sure it means the same thing as the direction value. I leave it as a literal for now. The same replacement has to go into every generated Construct, such as GENERICCONTROLSIGNAL, GENERICMODEL, GENERICSTREAM and the distribution classes. Those files have longer lines, so clang-format wrapping will change there. One extra edit comes with this: the empty QV_IntSetValue() in DISTRIBUTION1D becomes QV_IntSetValue(nullptr). That is probably to resolve an overload, and I still need to confirm that both forms build the same empty set. A test should check that SOURCE and DEST still report input and output direction and that USERNOTES reports none.